The points-file test no longer compiles: the grid set now keeps each frame's points in its own entry, so filling a frame through the old flat arrays and offsets breaks. The test also writes its output beside other runs in the shared temp directory, named only by process id, and cleans up by hand. The test should build again and use a private scratch directory that is always removed.

The `fillFrame` helper in this test still sets `set.pointCount[frame]` and writes points through `set.pointOffset[frame] + j` into flat `patternPoints` and `imagePoints` arrays. Probably the `GridSet` layout has changed so that each frame owns its count and point arrays under `frames[frame]`. I index those per-frame arrays by `j` directly, because the offset no longer exists. The points themselves do not change: pattern (j, -j) and image (10.5 + j, 20.25 + 2j). So the expected text from `formatCorrespondences` stays the same, and the empty-set check still expects "frame0\nframe1\n\n".

The file test builds a path in the system temp directory from `getpid()`. It reads the file back with an inline `ifstream` and removes it by hand at the end. If the `ASSERT_TRUE` on `CorrespondenceFileWriter` fails, the test returns early and the file is left behind. The other test files are moving to a shared scoped helper, `TempDir` from support/temp_dir.h, which creates a uniquely named directory and deletes it when it goes out of scope. `readFile` is probably declared there too, since another test drops its own local copy. I want the same helper here rather than another pid-based name, so that cleanup happens even when the assertion fails. The test still checks that the bytes on disk equal `text` exactly.